On SQLite, attendance inserts go through a separate row-at-a-time path that behaves differently from the chunked multi-row path used otherwise. When one row is refused for a reason other than a duplicate, the rows before it in the batch are already stored, so the caller has to roll back and hunt for the bad row. Large imports also run one statement per row. SQLite should store rows in the same chunks as the other path, with each chunk stored whole or not at all. Every row should still report Inserted or Duplicate. If the fast SQLite insert cannot be used, the general path should take over.

Right now `CheckinoutWriter::insertRows` hands the whole vector to `m_sqliteRows->insert` whenever `m_sqliteRows` is set, and returns from there. Otherwise it walks the rows in chunks of `kMostRowsPerStatement` through `insertChunk`. That function builds one statement per chunk, pre-fills the outcomes with Duplicate, and turns an outcome into Inserted when a returned (userid, time) key matches a still-Duplicate row key. The SQLite object keeps a single prepared statement and reports availability by that statement. Its contract says a refusal leaves earlier rows stored. So one writer method has two failure meanings, and it never checks `available()`.

I'll put the chunk loop in charge of both backends. Each chunk goes to `m_sqliteRows->insert(rows + first, count, outcomes)` when the SQLite object exists and is available, and to `insertChunk` otherwise. `SqliteRowInsert` then needs a statement for each row count, so I'll cache prepared statements in a map keyed by count. Only the final chunk can have an odd size, so the cache probably stays small. Availability becomes "has a handle", since statements are now prepared on demand, and a failed prepare returns false. Matching returned rows to outcomes is needed in both places, so `RowKey` and the matching loop move into a shared `ReturnedRows.h` as `RowKey` and `MarkReturnedRow`. The per-key rule is kept: a returned row marks only the first still-Duplicate match, so identical keys inside one chunk still give one Inserted and one Duplicate.

Edge cases are a final chunk shorter than the limit, duplicate keys within a chunk, and a refused chunk, where SQLite stores none of its rows. A test should check the outcomes across more than one chunk on SQLite. It should also check that a chunk refused for a non-duplicate reason leaves none of that chunk's rows stored, while earlier chunks stay. A third check is that an unavailable SQLite object falls back to `insertChunk`.